A page's source pane cannot scroll over a picture taller or wider than the pane. The pane always shows the picture's top-left corner, so users cannot reach the rest of a tall tile sheet. The source should scroll, and picks, blocks, stamps and previews should behave as if the picture were cut at the view's origin.

In Surface::Reset, the client raster is rebuilt from the picture in one of two ways. If the picture's raster is exactly the client's size, it is shared directly. Otherwise the image is filled with the back colour and the picture is blitted from (0, 0) at its full width and height. With a scrolled source, the picture's pixel at the client's top left is no longer (0, 0). The new originX_ and originY_ members in the surface hold that offset. Reset therefore has to blit from the origin and copy only a client-sized rectangle. Taking the picture's own width and height would be wrong once the copy no longer starts at its corner.

The sharing shortcut is only valid when the raster fits exactly and the origin is at zero. A picture that happens to match the client size but is shown from a nonzero origin must still go through the blit. So I add the origin check to that condition rather than dropping the shortcut, which would cost memory for large pictures. Areas past the picture's end keep the back colour from the fill or from Detach. Outlines and the magnifier, which work in picture pixels, subtract the origin elsewhere. A test should compare a scrolled source against the same picture cut at its origin, including scrolling clamped at the last row.